When a school file holds a class, teacher or course whose name reads as the timetable's free-cell marker (for example a teacher called "NULL", in any case), changing the week's shape in the 学校信息 editor can treat that teacher's lessons as empty slots. Taking away the afternoon or otherwise removing or renumbering periods can silently drop or shift his lessons. Such a change should be refused with the same message a hand write gives in this case, and nothing should be saved. A week that only grows at its end moves nothing and should still save normally.

When the clerk saves a new week shape, the reshape logic works out which timetable rows fall on slots that disappear and which rows change period, and it reports lessons removed and moved. Those counts leave out empty lessons, which are recognised by the marker in jsm. A teacher literally named "NULL" matches that marker, so his real lessons look like free cells. The question asked before saving says nothing about them, and the save then deletes or renumbers them along with the genuinely free rows. Elsewhere, a hand write on such a file is already refused with the "下边的名称是课表中的标记…" message. The week editor should follow the same rule.

I won't refuse every week change on such a file. Growing the week at its end leaves every existing row where it is, so it is harmless and ought to save. The test I need is whether any row of bjkb or jskb, free rows included, lies on a slot that goes or has its period changed. That is why I'm giving WeekReshape a touchesTimetableRows check: it asks the same gone and period-after conditions without filtering on the marker, because at this point a marker lesson can't be told apart from a free cell. If marker names exist and the check is true, the editor shows the marker message, saves nothing, and stays open. The path-based tests also need to accept that outcome, and known findings that match rows of unlisted names must allow those rows to shrink when the week shrinks.

The test renames 李 to NULL across rkqk, rktmp, bjkb and jskb and adds NULL to jsgl. It then sets the afternoon count to 0 and checks four things: the exact prompt text, xwkss still 1, a concatenated fingerprint of bjkb, jskb and rktmp unchanged, and the window still loaded. After that it sets x back to 1 and z to 3, and checks that no prompt appears and that zskts is saved as 3.